Today, whatever the workbook or run type, the default sample-step setup always opens the "Steps" sheet and builds a plain draw-steps object. Builds configured for costing need a costing-aware set of sample steps that also respects whether the run is a baseline, without changing the behaviour of ordinary builds.

Right now DefaultSampleSteps opens the workbook, selects the "Steps" sheet and returns a TSampleDrawSteps built from the cost variables. Its third parameter, the baseline flag, is unnamed and ignored. Costing builds need step construction that depends on both the workbook and whether the run is a baseline, and that logic probably belongs in its own costing unit instead of being packed into this default.

I'll gate it on the QUOR_PENNICK_COSTING_STEPS preprocessor flag. When the flag is on, I include the costing header and hand vars, workbook and isBaseline straight to CostingSampleSteps. When it is off, the body stays exactly as it is now. I'm choosing a compile-time switch over a runtime branch so that non-costing builds don't have to compile or link the costing code. The flag has to be defined in the build configuration, and the costing source has to be in the costing targets. Tests should cover both configurations: the default build should still return draw steps from the "Steps" sheet, and the costing build should pass the baseline flag through.